The file menu of the main window has no way to reach the booklet window (句集を作る) or the export window (書き出し). Right now it offers only the key settings, the vertical font settings, printing the selected poems, and quit. Users who want to build a booklet or write their poems out to a file have nowhere to start. Both windows should open from the file menu, just below the print entry and before the separator above quit. The main-window tests should confirm the menu order, confirm that each entry opens the right window, and confirm that cancelling writes no files.

Main_form builds its file menu in createControls. The order is 鍵の設定, a separator, 縦書き用フォントの設定, a separator, 選択した句の印刷, a separator, and 終了. Each QAction is named through entry() and connected in the constructor to a *_Click slot, which opens its dialog with a static open that takes this and nb. I'm following that pattern. I'll add two actions, Menu_kushu labelled "句集を作る…" and Menu_kakidasi labelled "書き出し…", between Menu_print and Menu_file_bar3. Each goes to a slot that calls F_kushu::open or F_kakidasi::open with the notebook. Print takes a printer layer and these two don't, so their slots are simpler. I'm placing them inside the existing group next to print because they are the same kind of output action. A new submenu or a new separator would also break the menu order the test already checks.

On the test side, menuBarHasEveryEntryInOrder needs to expect the two new labels between print and the final separator. Then I'll add a test, bookletAndExportOpenFromTheMenu, that triggers both actions through DialogDriver. It will check that the dialogs open in order as F_kushu and then F_kakidasi, and that their window titles are "句集を作る" and "書き出し". Each window presumably has a Combo1 offering categories. The test reads it in both windows and compares it to DataFiles::defaultCategories() twice over. I expect that list starts with 全部, but that needs a check against the real data.

The driver's action only reads from each dialog and never confirms it, so both windows end up dismissed. I also want to pin down that dismissing writes nothing. The test will check that the notebook folder has no "句集_*" or "書き出し_*" entries afterwards. Those name patterns are my guess at what the two windows write, and they need to be checked against the real code. I'll confirm that DialogDriver closes a dialog after its action runs, so the test doesn't hang.